Several GUI test files each carry their own copy of a small helper that looks up a named child widget and warns when it is missing. The copies differ slightly in name and signature. One shared lookup should serve all of these tests, so they stop drifting apart and new tests need not copy it again.

This test file defines its own `Find<T>(QObject*, const char*)` template in an anonymous namespace. It calls `findChild<T*>` with the UTF-8 name and emits `qWarning("no %s", name)` when nothing matches. Other test files repeat the idea. One calls it `Child` and takes a `QWidget*`. Another is also called `Find` but takes a `const QString&` and prints through `qPrintable`. Those files already include `QtPictures.h`, which is probably being renamed to `QtTestHelpers.h` so it can hold general helpers as well as picture saving.

I'm removing the local copy here and including the shared header, so calls like `Find<PortField>(screen, ...)` resolve to the common version. That version has to accept a `QObject*` and a `const char*`, because this file passes a `ConfigurationScreen*` and a `std::string`'s `c_str()`. I need to check that the signature is compatible with the call sites that used to pass `QString`. Nothing should change at runtime: the tests should build and pass with the same warnings.